Every online change makes the new symbol table's pool 0 bigger than the one it replaces. Sizing takes the old table's total entries plus a fixed room for resolving paths again, so dynamic entries and memory grow with each download, even with the same handles held. Repeated online changes should keep the pool size flat once the first change has sized it.

Today LnkPrepareOnlineChange sizes the new table's pool 0 as current->Pools().Total() plus kTemplateRoom, capped at kLnkMaxDynamicSymbols. The room is meant to give a few free entries beside the handles in use, one per link, given back at once. But Total already contains the room granted last time, so each change adds kTemplateRoom again and the table grows without bound. I'll count the entries in use, those with a nonzero refCnt, across the old pools while the caller holds their lock. The place count then becomes the old total, and only when used plus room goes beyond that total does it become used plus room. Every handle still fits, and pools that grew at runtime keep their size. Sizing only by used plus room would shrink pools that runtime growth had enlarged, so I keep the old total as the floor. The existing cap stays.

For the test, I'll hold three handles, do one change, and record DynamicSymbolCount. Then I'll run fifty more changes, each after taking and releasing a handle so the free list moves, and check the count equals the first one. I'll also check a held handle still reads its value and nothing is left after release. Other tests that count on the old growth probably need a look. The stress test should also track entries per change.